In a saved configuration, the transmit items sit after the view options (the physical-value detail and data-flow settings). The wanted layout puts the transmit items right after the hardware options and ahead of those view options, so their payloads lead the blob list, ahead of the OBD client's. Loading should read the sections in that same order, so that a configuration saved and then applied gives back the same transmit list with the right payloads.

Today saveConfig writes "vq_hwopt", then "phyvaldetail" (after refreshing the option from the open view through fillOption), then "dataflow", and only then creates the RProjectFile and writes "data_tx", handing m_pTrstItemList->save the file's blob list. applyConfig mirrors this, reading "data_tx" after "dataflow". The transmit list is the first thing that fills file.blobs here. Its payloads are meant to lead the blob list, ahead of the OBD client's, and the file layout should show that by placing the section before the view options.

I will move the "data_tx" block in saveConfig up to just after "vq_hwopt" and declare the RProjectFile there, since the transmit list is now the first user of file.blobs. In applyConfig I will move the matching "data_tx" entry to the same place, so reading follows writing. I am keeping one writer and one shared blob list rather than giving the transmit items a separate store, because the blob list is already shared through file.blobs. A short comment at the save site should record that this order is deliberate, so nobody moves the block back beside the other sections.

Configurations saved before this have "data_tx" after "dataflow". Whether TXmlLoader::entry with HINT_SILENT finds an element that sits out of the expected order, or only reads forward, still needs a look before I count older files as safe. A test should save a configuration with some transmit items that carry payloads and apply it again, then check that the items and their payloads come back intact and that "data_tx" is written before "phyvaldetail".